The mixer and music test suites each keep their own copies of the device rate, the buffer size and PI, and each repeats the same steps to open the in-memory audio output. These copies can drift apart. Define them once for every audio test, with no change to the tests' behaviour.

Today both test fixtures, Music and AudioMixer, declare PI, DEVICE_RATE = 48000 and BUFFER = 256 in their own anonymous namespaces. Each SetUp calls InitAudioModule, asserts that OpenAudio("memory", {DEVICE_RATE, BUFFER}) succeeds, and casts CurrentAudioDriver to TMemoryAudioDriver. The shared measures header in qrv::test already holds what these suites have in common, so the constants and a small inline opener belong there too. The header then needs audio_module.h, memory_audio_driver.h and <memory> for the dynamic_pointer_cast.

The opener returns nullptr both when OpenAudio fails and when the cast fails. It cannot assert, because gtest assertions in a non-void helper would not compile cleanly. Each fixture therefore does a single ASSERT_NE on the driver and streams LastFailureUtf8. For a cast failure that message may be empty or stale, which is acceptable.

Both fixtures must drop their local constants. Otherwise the names would clash with the ones in qrv::test once that namespace is used. Any other file that includes this header and defines PI should get a look too.

The existing tests cover the change as long as they still pass at the same rate and buffer size. Separately, the vorbis benchmark and the vorbis fuzz check move their duplicated memory-callback code into a shared helper of their own.